The print commands do nothing. Both the browser's print command and printing a single file stay disabled, because the output dialogs the main frame reaches do not offer the print dialog. Users should be able to open the print dialog from the browser and for one file, the same way preferences and the slide show already open.

Today this header's class answers Has only for the thread progress, preferences and slide show dialogs. RunPrintDialog is an empty inline override taking an unnamed FString, so print requests are dropped and the commands stay disabled. The header comment lists only progress, slide show and preferences. I'll turn RunPrintDialog into a declared override with a named path. The source file defines it to build CTLM_PrintDlg with AfxGetMainWnd() as parent, call SetSource(path), and DoModal(). It also adds OutputDialog::Print to Has and includes the print dialog header. That follows the pattern RunPreferences already uses rather than routing through a separate helper.

The path carries both cases. An empty path means the browser's print command, and a non-empty one means a single file. The dialog has to handle an empty source. I'll update the comment to list print. A test should check that Has(Print) is now TRUE and that the print commands become enabled.